Checking whether any of many watched subjects has changed is too slow when a list holds many watchers. Each check stalls on memory for a subject's node, and the stalls add up one after another. The list-wide "modified?" answer should stay the same but come back faster.

Today ModificationWatcherList::Modified walks the watchers in order and calls each watcher's Modified, returning true at the first change. Each call tests whether the subject has expired and then, for a node, reads the stamp in place through _stamp; other subjects are asked for their Time(). With many subjects those reads land on cold cache lines of different nodes, so every iteration waits on memory in turn. I want those waits to overlap. While checking one watcher, I prefetch the _stamp of the watcher a fixed distance ahead. That needs friend access to ModificationWatcher. The stamp sits on the same line as the identity count the expiry test reads first, so one prefetch covers both reads.

The loop splits in two. The prefetching part runs only while more than kAhead watchers remain, and a plain tail loop handles the rest without reading past End(). A null _stamp, or a stamp whose node is already freed, is fine to prefetch because a prefetch never faults. Short lists never enter the prefetching loop, and the result must match the plain loop exactly. Tests should cover lists both shorter and longer than the prefetch distance, with a change at the first position, the last position, near the split point, or nowhere. They should also mix in expired subjects and subjects that are not nodes.